When a read fails, the fault reports where and which item, but not the bytes that failed. A user can't see which value or field caused a conversion error without re-reading the data. The fault should carry the offending text, bounded in length, and empty at end of data and for writes.

Today Fault holds the place of a failed read (line, column, and the 1-based item, with 0 for a statement with no items), but nothing of what was actually read. To explain a conversion error, someone has to go back to the data. I want the fault to carry those bytes. For a free-form value, that is from its first byte to the byte that ends it. For a fixed-width field, it is the field as cut, without the comma that ended it. The text is empty at the end of the data and for a write.

I cap it at a constant number of bytes, 48, so a long value can't bloat the report. The reader can then reserve that capacity once, so noting a fault never allocates. The cap lives here beside Fault, and the header needs <cstddef> for std::size_t. The reader probably has to keep the value's start offset, so the bytes can still be found after a buffer refill. A small-buffer reader may have let those bytes go, which the fuzz comparison has to allow for. Tests should pin the cap, the empty cases, and that chunked and whole readings name the same bytes.